The device form's fixture list is fed a raw pointer into the controller's answer, past a hand-skipped 2-byte count, plus a count derived from the byte length. Every caller slices headers with its own offset arithmetic. The form and the code that downloads the list should share one parsed, validated representation, so malformed or empty answers are handled in one place.

Right now DeviceForm::setFixtureList takes a const char pointer and an int. It rebuilds a list of QByteArrayView rows by stepping DeviceRecord::HeaderSize bytes at a time. MainWindow::fixtureListDownloaded feeds it data + 2 and (length - 2) / HeaderSize, so it never checks the count the controller actually sends. StoreSession::storedHeaders and DeviceJobRunner::upload repeat the same slicing to build StoredRecords. StoredFixtureList already parses and checks the answer, so I'll make its headers() accessor return views into its stored answer, offset by BLPSize::FixtureListCountSize, and give it a storedHeaders() accessor. Then the form takes a const StoredFixtureList&, and the other callers use those accessors.

Edge case: an empty store. I'll let parse accept it, with zero headers, instead of returning early before the answer is stored. fixtureListDownloaded then parses and treats a parse failure or an empty list as a failed download, which keeps today's behaviour. The "Done" branch in fixtureListEnded no longer pre-checks isEmpty. The form tests now build a real answer, count bytes followed by headers, and parse it. They should pin down that a parsed five-row list fills the form as before.